Choosing "accounts" from the main window's menu does nothing today, because no maintenance dialog is hooked up yet. The account list dialog should open modally from that command. Cancelling it should still refresh the main account list. Tests should be able to play the user for any modal dialog, not just for the main view's commands.

Right now CMainView::OnCommand sends every command other than login and logout through m_dialogRunner. That member defaults to the static RunDialogFor, which always returns -1. Tests swap in their own function through SetDialogRunner, and that function gets only the command id and the parent widget. This seam works only at the level of the main view. A dialog opened from inside another dialog, such as the parent picker inside the account editor, could not be driven this way. Now that real dialogs exist, I would rather have one shared hook at the point where a dialog is run. ModalDialogs::Run can take an optional handler that receives the QDialog itself. Tests can then check its windowTitle and return a result.

With that hook in place I can drop SetDialogRunner, the std::function member and the <functional> include. runDialogFor becomes a private non-static member that builds CAccountListDialog on window() and returns ModalDialogs::Run, and it returns -1 for any command without a dialog. The rule that a Rejected result from ID_ACCOUNTS reloads the accounts stays in OnCommand. The main-window test needs to install the handler and check that the account dialog title is recorded twice. The handler must be cleared afterwards so a leftover handler does not leak into later tests.